When an RTF memo nests groups deeper than the plain-text extraction keeps track of, the two extraction passes can disagree about the text. Content past that depth, such as ignorable destinations, Unicode fallback characters and text after the groups close, should come out identically from both passes.

The RtfPlainTextSame suite feeds each memo to both passes and expects the same plain text. Every case today stays shallow, so nothing checks what happens once nesting goes past the depth either pass keeps. I suspect each pass handles overflow its own way. One might drop the group state, and the other might clamp it. Either way, a `{\*\unknown x}` destination could leak its text, or the `\uc1` skip count could be lost so the `?` fallback appears after `\u233`. The two passes need one consistent rule for groups beyond the limit, and that likely means touching the parser code as well as the tests. I still need to look at where each pass caps its stack.

The test should pin down three things. Three hundred opening braces go well past the limit of either pass. The destination and the Unicode fallback sit at that depth. The text "after" follows all the closing braces, so the state restored after unwinding is checked too. I'm adding the string as one more value in the existing parameter list rather than writing a separate test, so it runs through the same comparison.